When a data packet is loaded, any ROW attributes that name no column are lost, so saving it again drops what a peer put there. Rows should keep such attributes whatever happens to their values. They should be written back on save so that a packet survives a round trip.

Right now the store keeps only the cells, the state and the originals of a row, so any attribute on a ROW that matches no field has nowhere to live. The writer can only emit known columns. I'm adding a per-row map from row number to a string of already-escaped ` name="value"` pairs. The loader fills it and writeRow appends it after the values. I keep it sparse, an unordered_map that mirrors m_originals, because most packets carry no extra attributes. A parallel vector sized to rowSlots would cost memory on every row. An empty string erases the entry, so nothing dangles, and the accessor can return nullptr cheaply when the map is empty.

The store needs a few more changes. emptyAll must clear m_extras alongside m_originals and m_live, or stale attributes would attach to reused row numbers. memoryBytes should count the strings, the same way it counts originals. Shrink and compaction paths that renumber rows probably need a look too. A test should load a packet with an unknown attribute, modify and delete rows, save, and check the attribute reappears on the original, modified and deleted rows. It should also check that emptying drops it.